When a problems dialog or message has to list many items, such as validation errors before sending or converting, the list can grow without bound. Show only a fixed number of items, one per line, and summarise the rest on a final line like "and 1 more". Long lists stay readable and the dialog stays a usable size.

The problems tests in this file cover the flow where send and convert stop at errors unless the engineer goes on anyway. Where the error text is put together, each item probably goes out on its own line with no cap. I want a small free function that takes a string list and a limit and returns newline-joined text. I'd rather have one helper in the app layer, reachable through its own header, than trim lists inside each dialog. That way the cut-off wording is the same everywhere and can be tested without the GUI fixture.

The edge cases matter. When the count equals the limit, no summary line should appear, so two items with a limit of 2 give exactly "a\nb". When the count is over the limit, the extra count goes on a separate line, so three items give "a\nb\nand 1 more". Off-by-one in the comparison is the likely slip, and a plain TEST (not the fixture) should pin both cases. The call sites that build problem messages still need to be switched to the helper.